The idle benchmark for the game measures only one screen today: the front end on first start, with the name request over the title screen. Two other screens a player can sit on are never measured. One is a spa day standing still behind the story dialog that opens it, which is also how a paused day stands behind its pause window. The other is the title screen with a player, where the foam bubbles keep it moving. We want each of these measured the same way, from outside, with its own goal figures, so that any regression in idle cost shows up.

The benchmark starts build/release's velmora as a child process through TGameProcess on the benchmark's own X server. It waits for the first frame, then sleeps kSettle, which is two seconds. After that it samples CPU seconds and the /proc wait counts for kMeasured, ten seconds, and asks the game to end. It reports the CPU share, the wake-ups of the main thread and of all threads, and the exit code. The goal text is one fixed string naming 1 % of one core and 50 wake-ups a second. Everything sits inside BM_FrontEndIdle, so a second screen would mean copying the whole body.

Two things differ from one screen to the next. The first is how the game is started, which needs a settings string: none for the first start, "player=Bench" for the title screen with a player, and "player=Bench&level=spa1&day=1" for the developer start into a day. The second is how long to wait before measuring, plus the limits and words of the goal. I'm pulling the body into MeasureScreen, which takes a small TScreen struct holding the settings, the settle time, the CPU and wake-up limits, and the goal wording. The three benchmarks then become one-liners. This is better than adding benchmark arguments, because google benchmark arguments are integers, and strings for the settings and wording would fit badly there.

TGameProcess::Start has to accept the settings as a fourth argument and pass them to the child, probably as the "options=..." the struct comment mentions. That change lives in the support code and still needs a look. The front-end call passes "", which must behave exactly like today's start without settings, so the first benchmark is unchanged.

The day screen has a trap: the first frame the benchmark sees is the front end's, and the day loads after it. Two seconds may still be inside the loading. So that screen gets kDaySettle, twelve seconds, which should be generous enough that the measurement catches only the still day behind its story dialog. If loading ever takes longer, the figures would be inflated, not hidden, which points in the safe direction for a regression check.

The title screen is the one screen here that moves: the bubbles are stepped about thirty times a second, each as a bubble moves about a pixel. So its CPU limit is looser, 5 %, and the goal wording says so. The wake-up limit stays at 50 a second on the main thread, which still sits above thirty redraws.

The goal string is now built from the limits with snprintf into a 160-byte buffer, using %g so that 1 and 5 print without decimals. The fixed text plus two short numbers fits well inside 160, and snprintf would truncate rather than overrun anyway. This needs <cstdio>. All three benchmarks keep one iteration with manual time. What each one should pin down is the same: CPU share and main-thread wake-ups under that screen's limits, and exit code 0 after the system's request to end, including from inside a day behind a dialog, where the quit path may differ from the front end's.